The X display helpers used by the end-to-end tests can only drive xdotool, so a test cannot check what the window manager sees. In particular, nothing verifies that the main window carries an icon for the task bar, and a missing icon would go unnoticed. A test should be able to ask whether a given window has such an icon. The helper set should also drop the unused typing helper, so it covers only what the tests rely on: finding windows, moving the pointer, clicking and pressing keys.

Today every helper in the xtools namespace goes through xdotool(arguments). It starts "xdotool", waits up to 10000 ms, and returns standard output, or an empty string when the process times out or exits non-zero. Window icons live in the _NET_WM_ICON property, which xdotool does not read, so I need xprop. I could write a second, near-identical wrapper for xprop, but the only difference would be the program name. I would rather turn the existing helper into run(program, arguments) and keep the same timeout and empty-on-failure rule. Then visibleWindows, geometry, clickAt and key pass "xdotool" explicitly and behave as they do now. The header's description and comments need updating to mention xprop and the generic runner.

The icon check runs xprop -id on the window with _NET_WM_ICON and tests whether the output starts with "_NET_WM_ICON(CARDINAL) =". When the property is missing, xprop probably prints some other message, or fails, in which case run gives an empty string. Either way the prefix test returns false, so I don't have to parse those messages. An empty window id also just yields false.

I'm removing type(). Typing into other toolkits probably has its own xdotool path in the text receiver now. Before deleting it I still need to search the remaining tests for callers. A test should find the main window through the existing window helpers and assert that it has an icon. Ideally another check would show the helper reports false for a window without one, such as a bare receiver window, but whether that window really lacks an icon still needs a look.